The distribution detection code cannot be tested. It reads marker files, "/lib/libc.so.6", "/bin/rpm" and uname() from the real system, and it asks for the glibc version afresh each time. Tests need to point detection at a fake root and a chosen kernel release, and to start over between cases. Callers need the kernel release, and one glibc version that stays the same for the whole run.

Right now the header gives distribution_flag, check_kernel_version and glibc_version, and detection works on fixed absolute paths and the live uname(). So a test can only see the machine it runs on. Nothing documents the LV_CHECK_32BIT_PAM bit either. It sits in the flag enum, but as far as I can tell no table name yields it, so its test is false on every listed distribution. I want to record that in a comment and not invent new behaviour. The package conditions and dependencies probably each call glibc_version() on their own. I would rather have a remembered_glibc_version() that keeps the value once it is non-empty and asks again while it is empty, so a first failed lookup does not get stuck. A kernel_release() helper returns false when uname() fails, so callers stop reading utsname themselves.

For tests I could add a parameter to every call, but that pushes through all callers. A small set of hooks is lighter. set_system_root_for_tests sets the prefix, with "" meaning the real root. set_kernel_release_for_tests overrides uname() when given a non-null release. reset_distribution_for_tests forgets the table, the detected entry and the cached glibc version. load_distribution_table_for_tests reads a table file from disk in place of the payload member, the way the first query would. The implementation has to route every path lookup through the root prefix. Tests should pin down that the root prefix is honoured and that the release override works. They should also check that an empty glibc version is asked for again while a found one is kept, and that a reset really forgets all three pieces of state.